The user-defaults cache counts a preferences file as recently changed whenever its inode change time is recent. A file whose contents settled long ago, but was just renamed into place, chmodded or backdated, therefore never looks settled. Recency should follow the contents' modification time, while rename-based replacement and removal by another process are still noticed.

In UserDefaults::current, sinceChange is measured from std::max(signature.modified, signature.changed). The ctime cannot be set back, and a rename, chmod or utimensat moves it to now. So a file whose mtime is an hour old still counts as recent for kRecentChangeNs after any metadata touch. That is why the benchmark has to write the file and then sleep past kRecentChangeNs instead of simply backdating it. I will measure from signature.modified alone. A rename still changes the signature, probably through its inode and size, so the unchanged check forces a fresh snapshot anyway. The ctime adds nothing there except a false sense of recency. A negative sinceChange and a nonzero signature.error keep their current handling. std::max then probably has no other use in this file, so <algorithm> can be dropped after a check.

A test should write a file and backdate its mtime by an hour. It then reads the value twice. Next it replaces the file through an mv of a backdated staged copy and expects the new value. Finally it removes the file with rm and expects the key to be gone. The benchmark can backdate with utimensat instead of sleeping.